Interacting with the viewer is slower than it needs to be: almost every mouse press, move, release and wheel step redraws all four views (the 3D view and the sagittal, coronal and axial slices), even when only one of them can have changed. Rotating, zooming or moving the lens in the 3D view repaints three slice views that look exactly the same, and scrolling a slice can redraw the 3D view for nothing. Each interaction should redraw only the views whose picture actually changes, while edits to tags still show everywhere.

Today the mouse handlers in Interactions end almost unconditionally with RefreshCanvas(3), which repaints the 3D canvas and all three slice canvases. MouseDown and MouseWheelMoved always do this, and MouseUp does it for the 3D canvas. MouseMove does it in the erasing and measurement branches, in the default branch when no query tool is active, and again in the cursor/probe and lens branches. setSlicingPlanePosition always refreshes its own slice and the 3D view. So a trackball drag, which only changes the 3D view, makes three slice views redraw on every move event.

What changes which view is fairly clear from the code. A rotation (rotationStep), a zoom (incrementScale) and a lens move touch only the 3D view. New or changed tags, from eraseAtPick, measureAtPick, the erase on press, the erase-to-erased replacement on release, or finishPainting, show in every view, so those still need RefreshCanvas(3). For that I need the helpers to report whether they did anything. rotationStep gives up when Interactions_trackballCoordinates fails, and eraseAtPick and measureAtPick give up when no fragment is picked or there is no control volume. Each of them should return a bool so that a miss costs no redraw at all. In MouseMove I combine the two facts: tags changed means all views redraw, otherwise a successful rotation means the 3D view alone.

A few views still redraw on purpose. A release with no tag change still refreshes the 3D view so it can draw its still frame after the interaction. A press on the 3D canvas does the same to show that the interaction has begun. RefreshCanvas takes an integer code, and I could add another code for "3D only". A small Refresh3D wrapper around refresh(canvases[VOLUME3D]) reads better at every call site, though, and keeps the numbering alone.

The slice case needs more care. Moving plane kind always changes that slice view. When a cursor or probe follows (factor > 0 with QUERY_CURSOR3D or QUERY_PROBE), the tool moves in the 3D view. If useCursor3D or useProbe3D is on, its marks or colouring also change in every slice view. Otherwise the 3D view only changes when it draws the plane or clips by it, on either side. I'll put that test into a static planeShownIn3D(kind) that reads drawPlaneSide1/2 and clippingPlaneSide1/2 and returns false for anything that is not a slice kind. In the cursor/probe branch of MouseMove, the drag path goes through moveCursorOrProbe, which probably triggers its own redraw through the plane setters. That still needs a look, so that dropping the hover refresh there loses nothing.

Since the 3D view now gets separate refresh requests from several places, a request can arrive while that canvas is still painting. The canvas's refresh should remember such a request and ask for one more paint after the frame, merging several into one, rather than issuing Refresh(false) in the middle of drawing.

A test should use fake canvas views that count refresh calls. A wheel step on the 3D view should refresh only the 3D canvas. A wheel step on a slice with no plane drawn or clipped and no following tool should refresh only that slice. Turning on drawing of that plane should add the 3D view, and a following probe with useProbe3D should refresh all three slices plus 3D. A rotation drag should refresh only the 3D view. An erase drag that hits should refresh all views, while a measurement drag that misses should refresh none. A release after painting should refresh all views, and a plain release only the 3D view.